When a memory card is pulled and another is put in at the same mount point, the drive table can read exactly as before. This happens because the kernel may reuse the freed mount id, and a card reader keeps the same device. When the table is unchanged, the folder lists are never told that anything happened. They should be told whenever the mounts changed, even if the table looks identical, so they can check whether their folder is still the one they entered.

Today `mountsChanged` drains the waiting notifications and then calls `Refresh`. `Refresh` rereads the table with `platform::DriveTable::read` and emits `Changed` only when the new table differs from `m_table`. Suppose the old card's mount vanishes and a new one appears with the same point and id. The reread table then compares equal, and nothing is emitted. The directory list keeps trusting a folder that is gone. The mount table alone cannot distinguish the two cards, so the table object should not try. It should report that the mounts moved and let the lists compare folder identities themselves.

I am splitting the body of `Refresh` into a private `reread()` that returns whether the table changed. `Refresh` keeps its void behaviour. Only `mountsChanged` emits a new `Remounted` signal, and only when a real mount event led to an unchanged table. An explicit `Refresh` with nothing moved should stay silent. `Remounted` needs declaring in the header, and `TDirectoryListBox` has to connect it to `drivesChanged`. A test should swap in a mount with an identical table and expect `Remounted` but not `Changed`.